The main window currently decides the whole start-up order itself. It calls a few editor steps and mixes them with its own widget work, and the exit sequence reaches it through a loose callback. As a result, the order in which the program hooks its window, prepares folders, loads the palette, sizes the first map and shows the data folder can only be checked by building real widgets. I want the editor to own both the start-up and the exit sequence, with the window doing only the widget-bound steps, so the order is in one place and can be tested.

Right now Editor exposes loose start-up steps: HookWindow, PrepareSettingsAndDesktopFolders, LoadPalette and a PrepareDataFolder that returns a bool. Form1::RunStartUp calls them in between its own work. It hooks the window, prepares the folders, sets the application display name, sets the version caption, lays out the canvas area, loads the palette, and then probably goes on to the toolbar, panels and the rest. RunExitSequence takes a std::function for closing the other windows. The key handler learns whether a panel is open through another std::function that Form1 installs with SetPanelOpenQuery. So the editor holds the state, but the widget holds the sequence, and a test of the sequence needs a full Form1.

I want the editor to run the sequence and call out to the window only for the steps that touch widgets. I could keep adding std::function parameters, one per widget step, the way RunExitSequence already does. That gets unreadable once there are eight or more hooks. A missing one also silently does nothing. A small lifecycle interface that the window implements is clearer. It has steps for the version text, the preview window, the fill-cell dialog, the canvas and palette layout, panel placement, the data folder text and the Torka banner, plus closing the preview and the fill-cell dialog. A test can implement it with a recorder and check the exact order. The exit sequence takes the same interface and closes the preview and the fill-cell dialog right after unhooking the channel.

To run those steps itself, the editor has to own more state. That includes the stamp font, whose list is filled from the platform's screen font names with Gothic as the default, and the tool cells that the tool sheet now needs. It also includes the print offsets, the open-panel state (which replaces the installed query, so the key handler asks the editor's Panels directly), and the map export. Member declaration order matters. m_stampFont must come before m_toolCells, m_toolCells before m_toolSheet, m_panels before m_keys, and m_export can come last. I also need to check that the initializer list matches that order.

Some edge cases need care. The grid is laid out once at the largest map size, 1024 by 768, so its lines cover any map. The initial 12 by 10 size is set through two SetSizeText writes. The first write is ignored because the height field is still empty, and only the second actually sizes the map. I'll comment on that, since it looks redundant otherwise. PrepareDataFolder no longer returns anything, because the sequence doesn't branch on it. I still need to look at whether EnsureDataFolder reports its own failure, or whether some caller relied on the bool. The data folder is shown with a trailing slash. The Torka banner appears only when the command line selects Torka mode. I'm dropping the setApplicationDisplayName call, because each window sets its own title.

Form1 then shrinks. It implements the lifecycle steps, and the preview and fill-cell creators can start out empty. It calls m_editor.RunStartUp(*this) and keeps the purely widget-side finishing work: centring on the primary screen, focusing the viewport, and deferring ShowSheetProblems. Its SettingsPanel is built from the editor's canvas, stamp fonts and offsets. Its toolbar dispatch gets the editor and the window. The includes for AppInfo and NewMap move out of Form1, and Editor.cpp picks up AppInfo, MainWindow and TextFont.

A test should drive RunStartUp against a fake window and a fake font list. It should confirm that the window steps arrive in order: version text, preview, fill-cell dialog, canvas layout, palette layout, panels, data folder. It should check that the map ends up 12 by 10 and that the data folder text ends with a slash. The banner should be requested only in Torka mode. For RunExitSequence, a test should confirm that the preview and the fill-cell dialog are closed after the hook is released. It should also confirm that the map is handed off only when there is a command line.